When the download window switches between its compact and expanded views, some window managers answer the animation's resize requests late, merge them, or settle on a size other than the one asked for. The window can then end up at the wrong size, or the picture is drawn for a size the window does not have. After a view switch the hover is also stale until the pointer moves. Wanted: after every view switch the window reaches the view's size when the window manager allows it. When the window manager insists on another size, the picture should match the size the window really has. The hover should reflect where the pointer now sits on the new layout.

Today `switchViewSize` and `applyPendingViewSwitch` drive `render::ResizeFormSize` through a `ResizeAdapter`. The adapter calls `setGeometry` with a rectangle clamped into the available screen area. The loop runs at most `MaxFollowUpSwitches` times while `sizeMatchesTag()` is false, and then it stops. Nothing afterwards checks what the window manager actually did. A late `resizeEvent` that lands after the animation is ignored, so the layered surface can keep its old size, and the hover state stays on whatever element was under the pointer before the layout moved.

I want a settling step after every view switch. The adapter will remember the last geometry it asked for in `m_requestedGeometry`. A new `viewSwitchEnded` resets a request counter and calls `settleViewSize`. It then arms a single-shot `m_settleTimer` so a second check runs once the window manager has had time to answer, and it refreshes the hover. `settleViewSize` re-requests the view's size, with `viewSize()` factored out of `sizeMatchesTag`, anchored at the requested geometry. It does this only a bounded number of times, so a window manager that refuses the size does not start a fight. Regardless of whether the size matches, it rebuilds the surface when `m_surface.size() != size()`. An override of `resizeEvent` restarts the timer for resizes that arrive outside an animation, so a burst of late answers is handled once.

A tight loop or another animation would fight the window manager. A timer-driven re-check lets the event loop deliver its answers first. `applyPendingViewSwitch` has to return whether it ran, so that `Form_Load` calls `viewSwitchEnded` only when a deferred switch was really applied. Edge cases: skip the work while animating, after unload, without a surface, or when minimized. `changeEvent` is probably needed so that restoring from minimized triggers a settle.

Tests should pin these down. A view switch still produces the same frame sequence. A late or altered resize ends with the surface matching the window size. Re-requests stop after the limit. The hover follows the pointer on the new layout. For hover tests to be deterministic, each test should start with the cursor parked away from the window.